The shell and its views are missing much of their text. The application name, the view titles, the system configuration commands and menus, the online monitor labels and many prompts (discard edits, save changes, delete port setting, range and digit checks, contact and coil input captions) have no entry in the string table. Wherever they are looked up, they probably come out empty or as a fallback, in both English and Japanese. Every one of these texts should resolve in both languages, so that window titles, menus and messages read correctly once the running shell uses them.

The string table is a flat array of entries. Each entry pairs a numeric ID with an English text and a Japanese text. Today it covers only a few areas: the project file messages from 6008 and the 7000s, item input errors in the 8100s, product names in the 9300s and 9400s, communication connection errors in the 9800s, and the framework's "Untitled" at 61449. The shell now runs end to end with a main frame, views and prompts, and it asks for many IDs outside that set: view titles in the 6000s, menu entries in the 6500s, command captions in the 40400s, the online monitor commands at 32812 and 32813, and the application name at 57344. A lookup for any of these has nothing to find. I have not yet checked what the lookup returns for a missing ID, but the title, menus and dialogs are surely blank or wrong.

I will add the missing entries to the same table rather than inventing another source of text, such as literals in the views. Callers already find text by ID, and both languages live side by side here, so one table stays the single place to translate. I will keep the array in ascending ID order and slot each new entry where it belongs. Where it helps, I will add or widen the short group comments, such as "View names and project file", "Online monitor" and "System configuration commands". IDs 9307, 9400 and 9402 are prompts, not product names, but they fall numerically among the product names, so they go there in ID order. The ordering matters if the lookup relies on it, and it makes duplicates easy to spot either way.

The details need care. The view names from 6000 to 6006 end with a trailing space in both languages. That is probably because a view title has something appended after it, so I keep the space exactly. Format directives must agree between the two languages: 7000 and 7002 each carry one %s in both texts. The full-width parentheses around %s in 7002 appear in both texts as well. Changing them would alter what users see, so I leave them alone. The 7000 message keeps its embedded blank line and its leading space in both languages. Product-style names such as "KRAVin3" and "HT-9" keep their fixed Latin form, as the existing device names do.

No ID may appear twice. Most of the new IDs fall in gaps between the existing ones, and where they sit right next to an existing entry (7001 and 7002 before 7003, 9307 between 9306 and 9308) I have to make sure none of them repeats an ID already present. The table has no room for a "same in both languages" marker, so entries like 57344 simply repeat the text in the Japanese column, the same way the connected-device names already do.

Nothing outside this file should need editing for the text itself. The code that requests these IDs probably already names them, so I still need to check that every ID it asks for now exists, especially the 40400s commands that the system configuration view registers.

Tests should pin down several things. Every ID the shell and views request must resolve in both languages to a non-empty text. The table must be in strictly ascending order with no duplicates. The printf directives in each entry must match between English and Japanese. At the shell level, a fixture that starts the application on a temporary profile can check that the window title carries the application name and the "Untitled" document name, rather than an empty string.